When text typed in the URL bar loads an address, a search or a blank page in a pane, the bar itself resets each page mark on that pane: find bar, reader mode, feed, offline page, translation, and it stops the pane. Each new mark means another bar change, and panes loaded other ways can miss resets. A page asked for in a pane should clear what marked the page before in that pane, leave other panes' marks alone, and have the bar only tell the pane that a load was asked.

Today the URL bar test expects the host to receive a run of calls before anything loads: "find bar closed 2", "reader off 2", "feed left 2", "offline page left", "untranslated 2", "stopped 2". So the bar knows about every feature that marks a page and tears each one down itself. That couples the bar to all of them. I would rather the bar make one call, an announcement that a load was asked for pane 2, and let the pane pass that on so reader mode, feeds, translation and the offline-HTML flag each reset themselves. The bar test then expects only "load asked 2". Whether the find bar closes and the pane stops under the new path probably needs a look in the pane code.

The behaviour belongs in a pane-level test. Mark panes 1 and 2 with reader, RSS and translated, set offline HTML, then type an address into pane 2. Pane 2's marks and the offline flag must clear, pane 1 must keep its marks, and a typed search must clear them too.